The CSV field quoting rule for recordings is written out twice: once privately in the recording code and once as a separate copy in the code that writes other CSV output. If one copy is changed, the two outputs quietly drift apart. Both should use one shared quoting rule.

In this file, CsvField lives in the anonymous namespace beside SplitCsv. It quotes a field only when the field holds a comma, a double quote, a carriage return or a line feed, and it doubles any embedded quotes. Another file has a word-for-word private copy of it. Because each copy is internal, neither can be reused. I want one definition that both callers share, so that escaping cannot differ between what the recorder writes and what the other writer produces.

The simplest move is to take this copy out of the anonymous namespace and declare it in the live_recording header next to IsoTimeNow. Then the other file includes that header and drops its own copy. I keep the body exactly as it is, so neither output's behaviour changes. The header comment should state the rule. A test should pin down four cases: plain text passes through untouched, commas and line breaks cause quoting, embedded quotes are doubled, and the result round-trips through SplitCsv.